The first picture in a new window is drawn poorly. It goes over the X socket, so the server shows it in strips, one after another. Right after that, the server faults in the whole shared-memory segment at once, which takes tens of milliseconds for a screen-sized window. During that time, a key press or the first step to the next image can stall. I want the first frame to appear in one piece. I also want the segment's remaining pages warmed up without input or navigation ever waiting more than a short moment.

Today `present_pixels` checks `shm.server_read`. While it is false, the frame goes through `present_plain` and then `have_server_read` runs. That function creates a one-pixel-wide pixmap the full height of the image. It puts one column every 512 pixels into it, which at 32 bits per pixel is one pixel every 2 KiB, so every page of the segment is touched. Then it only flushes. The server then spends the cost of faulting in the whole screen right after the first frame. Whatever the user does next, including the first step, queues behind it. The socket path also has its own visible flaw: `XPutImage` arrives in quarter-megabyte strips that the server applies one after another, so the first picture appears piecemeal.

My plan is to send every frame through `present_shm`, the first one included, so the server applies a frame in a single put. The first put faults in only the pages that `part` covers, which for a small picture is few. The rest of the segment is read later, in bands of 64 rows, and only when the event loop is idle. I'm replacing `server_read` in `ShmImage` with two fields. `presented` is set in `present_shm` after the put. `rows_read` counts the rows whose pages the server has already touched.

`read_band` reuses the column trick, limited to the band. The column pixmap is `rows` tall, and the source y is `rows_read`. The last band is cut down with `std::min` against the image height, which is why `<algorithm>` is now needed. Each band ends with `XSync` rather than `XFlush`. That way the server's work is finished before control returns to the loop, and any input that arrives waits for at most one band. The function returns false when there is no image, when no frame has been presented yet, or when `rows_read` has reached the height. Waiting for `presented` matters: if the shm path is never used, because `g_shm_failed` is set or the server lacks shm, there is no point reading the segment. When `bits_per_pixel` is not 32, I skip the puts but still advance `rows_read`, so the band loop ends instead of spinning.

`read_present_band` walks `all_windows()` and reads one band from the first alive, shown window that still has rows left. It returns true if it did any work. In `wait_for_work` it is called after the check for queued events and before computing the timer timeout. When it returns true, the function returns without blocking and the loop comes round again: it handles any events and timers, then reads the next band. When every window is done, the loop blocks as before. I considered putting the reads on a timer, but the idle check is simpler and puts no floor on how quickly the segment gets warmed.

I still need to check that `destroy_shm` and the code that recreates the segment on resize reset `presented` and `rows_read`. If they don't, a new segment would inherit the old progress. The header needs the new fields and a declaration of `read_present_band` next to `prepare_present`.

For tests, the bookkeeping is what can be pinned down. `read_present_band` should return false before any frame is presented. After a presentation it should return true exactly ceil(height / 64) times and then false, with a short final band when the height is not a multiple of 64. Windows that are hidden or no longer alive should be skipped. A non-32-bpp image should still run to completion. A resized window should start reading again from the top.